A split should leave a small manifest next to its parts, named name.crc and holding the source's name, size and CRC-32. A later join can then count the set from it and check the result, and it can still be turned off from the command line. The unsafe-files test has to keep building and passing under the new split and join signatures.

This test sets up a split with a SplitFrontEnd built from progress, messages and a replace confirmation. For the join case it assigns Join's return value directly to a JoinOutcome. Split is getting a fourth front-end member, a CommandNotes reference, so that it can report things about the manifest. Join now returns a richer result, and the plain outcome is a field of it. So this test has to supply a notes object and read `.outcome` from what Join returns. I use NoNotes here because the test is about refusing unsafe files and does not look at notes. The split engine tests, which probably want to check notes, take a recording one instead.

What this test must pin down is unchanged: an unsafe input is refused with its error, and the inputs are left alone. The manifest default of Write is fine in this test. Split removes an older manifest before writing any part, and the refusal probably happens before that, but I still need to check the order.